The "Embosser" entry in the Fichiers menu only says the command is coming, so a braille document cannot be sent to an embosser. It should work like the old program. The user picks a printer, pages and copies. Then the user sets the embossing options: lines per page, top and left margins, US or French braille code, and whether to save the bytes to a file. The composed pages go out once per requested copy, and the options are remembered for next time. If the printer queue cannot be reached, the user must be told. The command must never appear to succeed silently.

Today the Embosser menu entry calls aVenir, the placeholder for commands not yet written. Everything else is ready. The window already has injectable hooks for its dialogs, fichierAEnregistrer and saisit, so tests can answer them without a user. The settings store is built once and shared by the format and font dialogs. So embossing is missing, not broken. I plan to add a choisitImprimante hook on the window that wraps QPrintDialog and returns the printer, page range and copy count, or nullopt when cancelled. I also add an options dialog created once in creeDialogues, like the others, so it keeps what the user set. An embosser() method ties them together and reports through the existing message path.

I don't want tests to drive a real QPrintDialog, so the hook exists for them to replace. The options dialog is modal. The test schedules its answers with QTimer::singleShot before calling embosser(), which is the same trick the existing tests probably use for other dialogs. fichierAEnregistrer currently always forces a ".dtv" suffix. A save to "embosse" with no suffix would then get the wrong extension, so the suffix should only be set when the filters mention *.dtv.

The test needs to pin several things down. With French code, a left margin of 2 and output to a file, the file holds pages 1 and 2 as composed by composePage, written twice because two copies were asked for. The dialog's reglages() reflects the margin and the non-US code. A fresh MagasinReglages read of the config file shows the margin was stored. The second case sends to a queue that does not exist, with no file. It must return false and produce exactly one message starting with "impossible d'embosser". That guards against a spooler failure turning into an apparent success. The derniere value of 0 means "to the last page", which covers the default range.